When a worktime run copies several tables from the AS400 into the local database, each table is replaced in its own transaction and committed on its own. If the host goes away partway through, the early tables already hold the new run's data while the later ones still hold the old run's, so the local database mixes two runs. The tables copied in one run should change together or not at all. A failure should leave every table as the last complete run left it. A caller should still be able to go on past a copy it can do without.

Right now HostToLocalCopy::CopyTable takes the attachment from the data module's connectionForOwnTransaction and opens a local fb::Transaction with the bounded lock wait. It deletes and inserts inside that transaction and commits it. One table is therefore atomic, but a sequence of tables is not. runWorktimeCopy loops over its steps, and a failure at step three keeps steps one and two committed. The fix I want is a way to span one transaction across several copies. It should be owned by the copy object, stored as a std::unique_ptr<fb::Transaction> member, and opened by beginCopies and finished by commitCopies. The header only needs a forward declaration of fb::Transaction. Because of the unique_ptr member, the destructor must be declared here and defaulted where the type is complete. Destroying an uncommitted transaction should roll it back, and I will document that in the declaration.

runWorktimeCopy treats PIP_BONUS as optional and catches its failure. So a failed copy must not poison the shared transaction. Each copy takes a savepoint in the shared transaction and rolls back to it on failure, which leaves its own table as it was and keeps the earlier copies. If rolling back to the savepoint itself fails, the table's state is unknown, so the whole shared transaction rolls back. commitCopies then has to notice an inactive transaction and throw LocalDbError saying nothing changed. CopyTable needs to use either its own optional transaction or the shared one. beginCopies commits the data module's transaction first, since the copies run on the same attachment. The header comment on the transaction model needs a sentence about sharing, and so does the data module's note on the host copy.

Callers should know one trade-off: rows of every copied table stay locked until the commit, so another process that touches them waits the lock wait and fails. Tests should pin down several things. A failure in a later copy followed by abandoning the run leaves earlier tables unchanged. A failed optional copy still lets the rest commit. Destroying the object without commitCopies rolls everything back. commitCopies after a forced full rollback throws.